Icons are drawn by typing their name as a ligature in a font the system registers. That depends on the platform's font setup and on text shaping, so an icon can end up in the wrong place, at the wrong size, or not drawn at all. Icons should be drawn from the bundled icon font by name, each at the exact place and size its glyph has in the font's 24-unit design square, in the colour asked for. A name the font does not know should still draw something visible.

Right now the icon engine checks whether `fontFamilie()` holds a registered family and, if so, sets a `QFont` with pixel size equal to the square's side and draws the icon name as text. The ligature then decides the glyph. That leaves the outcome to the system's font configuration and to shaping. The plan is to read the font directly with a `QRawFont`, look up each name's code point in a table, and fill the glyph's outline path scaled into the square. I read outlines at a fixed design size of 96 and scale them to the size requested. I place the glyph the way a line of the font would centre it: horizontally by its advance, vertically by ascent plus descent with the baseline at ascent. That gives the same picture the ligature drew. The old text path stays as a fallback, but only when the code point table is empty, and the font gets registered lazily at that point. A name missing from a loaded table falls through to whatever drawing comes after, which probably still puts some visible mark on the square.

The test has to fix geometry, not just check that drawing happens. "stop" is a square running from 6 to 18 in the 24-unit square. So at 24 px and 48 px the bounding box of pixels with alpha above 128 should have its edges at 6·e and 18·e, within one pixel, where e is size/24. The pixel at the centre should have exactly the requested colour, red here. Checking two sizes catches scaling mistakes that one size would hide.

The test also checks that different names give different images ("bolt" against "arrow_back"), that "bolt" is not empty, and that an unknown name still produces visible pixels. It skips when `iconen::laadFont()` reports no icon font, so builds without it still pass. The test file needs to include the icon header.